Passing an empty progress callback when creating an entry should simply mean "no progress reports". Today, with a session that takes delegates, an upload that reports progress calls the callback on the session's own thread. If the callback is empty, that call throws and ends the whole process. An empty callback must never be called, and the entry must still be created with nothing left behind. Separately, the progress test switches the shared test server to count bodies only and never switches it back. Later tests in the same program then cannot read request bodies.

The upload progress delegate turns the session's didSendBodyData into a fraction and hands it to the callback given to createEntry. For sessions that take delegates, this happens off the main thread. When the caller passes an empty callback, invoking it throws. On that thread nothing catches the throw, so the process terminates. The fix belongs in the delegate: it checks the callback before calling it rather than relying on every caller to pass a real one. I pin it down twice. In the UploadProgressDelegate test, a delegate built from an empty callback is fed a didSendBodyData call and must not throw. A new parameterised CreateEntryTest uploads a 4 MiB file with an empty callback, expects the entry with id 7, a request body longer than the file itself (the form adds its framing), and no leftover files. Because it runs for every session kind, it also checks that sessions without delegates are unaffected.

The existing progress test calls api().countBodiesOnly() so the 16 MiB upload is not kept in memory. The server lives for the whole program, though, and nothing restores it, so later tests that inspect bodies see only counts. A plain call to keepBodies() at the end of the test would be skipped if an assertion aborted the test early. I therefore use a small scoped object whose constructor counts and whose destructor restores keeping bodies, with copying disabled.

Of the request, the new test asserts only bodyLength, so it works in either server mode. Still, it must not depend on running after the progress test, which the scoped restore now guarantees.